The 2D draw flush test checks that triangles naming a vertex outside their batch are left out. It never checks the low end: a triangle that uses the batch's first vertex in its second or third corner must still be drawn. That gap could let an off-by-one in the bounds check drop real triangles unnoticed.

The test covers one end of the range. It builds a batch of three vertices and adds triangles that put index 3, the first bad value, in each corner in turn. The flush then writes three vertices and one triangle. Nothing tries index 0 in any corner but the first. A check that tests the first corner with `>=` and the others with `>` against the batch start would still pass. So would one that treats the start as exclusive in some corners.

I'll add two good triangles, (1, 0, 2) and (1, 2, 0), so vertex 0 appears in the second and then the third corner. The expected triangle count rises from 1 to 3. The vertex count stays at 3, and the message about out-of-batch triangles still fits. If the flush really drops these, its per-corner lower bound needs a look and a fix. Adding a separate test would repeat the setup, so I'll extend this one. The byte checks after the count probably read the vertex buffer, so the extra triangles shouldn't change them. I still need to confirm that nothing later reads the index buffer expecting only one triangle.